FolderIsWritable decides whether a folder is writable by creating a temporary probe file and deleting it again, and it does this on every call. That probe can take milliseconds, and the same folders get asked about over and over during a run, so the time adds up. Once a folder has been checked, later calls for it in the same run should return at once with the same answer. This has to hold even when several threads ask at the same time.

Right now FolderIsWritable builds a probe name by adding ".zelvar-probe-XXXXXX" to the folder, adding a slash when the folder string doesn't already end in one. It calls mkstemp, reports false if that fails, and otherwise closes and unlinks the file and reports true. Mode bits can't replace this: they say nothing for root, and read-only mounts or special file systems refuse writes the bits allow. So I'll keep the probe as it is and move it into a ProbeFolder helper in an anonymous namespace. FolderIsWritable becomes a memoizing front for it, backed by a function-local static std::map from folder string to bool and guarded by a static std::mutex. Callers might be on different threads, which is why I want the lock.

I keep the lock held during the probe. That means two threads asking about the same new folder don't both create files, and the probe is short enough that serializing it costs little. Keys are the exact strings, so "/x" and "/x/" are cached separately; that is harmless. The cost is that a folder whose writability changes mid-run keeps its first answer, which the comment should say. A test should call it twice on a temp folder and get the same answer both times. It should also check that no probe file is left behind.